The memory CACHE command's status lists a SEC_MAC cache line, but that name cannot be used to change it. "CACHE +SEC_MAC" is refused, and users have to know the per-bank table names. The status also prints SEC_MAC on chips that have no secure-address banks. The name the status prints should be accepted, and that line should appear only on chips with those banks.

Today cmd_mem_cache with no words reads both caches through mem_cache_get and prints a VLAN line and a SEC_MAC line every time. When words are given, each name goes through shell_mem_find. The accepted tables are VLAN_1Qm and STSEC_MAC0m through STSEC_MAC2m. "SEC_MAC" is probably not a table name shell_mem_find knows, so the word the status itself prints is refused. I will match "SEC_MAC" case-insensitively and map it to STSEC_MAC0m instead of calling shell_mem_find. The three banks share one cache (DRV_MEM_SECMAC), so any one bank stands for all of them. Mapping to STSEC_MAC0m means the existing checks still run. A chip without that table gets "not a table of this chip", and the all-words-checked-first rule still holds.

For the status, I will print the SEC_MAC line only when mem_info(unit, STSEC_MAC0m) is non-null, so chips without the banks don't report a cache they lack. The VLAN line stays unconditional. A test should run "CACHE -VLAN +SEC_MAC", check the status reads VLAN Disabled followed by SEC_MAC Enabled, and then turn SEC_MAC back off.